When a user's account lacks permission to open a detected QV7 USB device, opening simply fails, and nothing explains why. The device is listed, but the open attempt gives no clue. The log should name the device path, say that permission was denied, and point to the udev rules file (60-qv7.rules) the user needs to install. That turns a silent failure into a fixable one.

Today TLibUsbTransportOpener::Open on a device the process cannot access just returns false. The lister still enumerates the device, because enumeration doesn't need write access, so the user sees a device that exists but can't be used. The access error from libusb is probably swallowed or folded into a generic failure, so the opener needs to recognise the permission case and log a specific message. I plan a message in the form "qv7: <device path>: no permission…" followed by a hint naming the udev/60-qv7.rules file. A generic "open failed" line wouldn't tell the user what to do, and the fix on Linux is nearly always the udev rule.

For the test I use the testbed's DenyAccess on an added device and confirm the lister still reports exactly one device. Then I open it inside a TWithoutFileModeOverride scope so the test runs as a plain user and the denial really takes effect. A TCapturedLog collects the output. The test checks that Open returns false, that the text contains the prefixed path plus "no permission", and that it mentions the rules file. The header for the captured-log helper has to be included, and the testbed likely needs DenyAccess support, so I still need to check that.